Each data form keeps its own copy of the same "are there unsaved changes" check, and its own source binding that the shared form base cannot reach. The forms should share one behaviour for binding, unbinding and detecting pending edits, so that leaving or refreshing a form acts the same everywhere.

Today this form declares BindSources and UnbindSources as plain private members, and keeps a private HasChanges() const. In the sibling forms that check is the same one line: the list is Active and its ChangeCount() is above zero. Because the binding calls are not virtual, the common base cannot bind or unbind a form's sources when it is shown or hidden. I am moving both into the form base as virtuals, with a shared change check that takes the dataset to test, plus IsModified for user edits. Each form overrides the binding pair and drops its own HasChanges.

In this form, every call to HasChanges() in the implementation still needs a look. Each must name the dataset it meant; this form may track more than one list. AskToSave(bool) keeps its own signature and stays here. The override keyword makes the compiler check each signature against the base. A test should confirm that an inactive dataset counts as unchanged, and that each form's sources are still bound while it is shown and unbound once it is hidden.